Several benchmarks and tests each carry their own hand-written loopback TCP code: sockaddr setup, connect, send, buffered read-until-terminator, and small server threads that reply or flood. The copies differ in small ways, are easy to get wrong, and make the tests harder to read. The shared test-support helpers should give one way to open a client connection and one way to script a peer. The reference client in this benchmark should use that shared client while behaving exactly as before: blocking reads, the same draining close, and the same errors.

Today `PlainConnection` in this benchmark does its own socket work. The constructor fills a `sockaddr_in` with `inet_pton` and `htons`, creates a `SOCK_CLOEXEC` stream socket, and throws "reference: cannot connect to the simulator" if the socket or the connect fails. The destructor closes the fd. `Send` calls `::send` with `MSG_NOSIGNAL`. `ReceiveUntil` keeps a pending string and does blocking `recv` calls until the terminator appears. It returns what came before the terminator, keeps the rest, and throws when `recv` returns zero or less. `DrainingClose` mirrors the monitor's socket: it shuts down writes, sleeps 1 ms, drains whatever FIONREAD reports, then closes.

The same connect and read-until logic is being gathered into a shared `LoopbackClient` in the test-support code, and the other benchmarks and tests are moving to it and to a scripted server. I want `PlainConnection` to derive from that client rather than wrap it, because `DrainingClose` needs the raw fd for `shutdown`, `ioctl` and `recv`. That means the base must expose `Fd()`, `Connect`, `Close`, `SendRaw` and a `ReceiveUntil` that takes a timeout, where -1 means block. Its `ReceiveUntil` returns an optional value, so I turn an empty result back into the same "closed the connection" exception. Callers then see no change in how errors are reported. The constructor likewise throws on a false `Connect`. The arpa/inet, netinet/in and netinet/tcp includes can go. sys/ioctl, sys/socket and unistd stay, because the draining close still uses `ioctl`, `shutdown`, `recv` and `usleep` directly.

Edge cases follow from this. After `DrainingClose` I call the base `Close()` instead of `::close`, so the base has to mark the fd closed and its destructor must not close it a second time. The old code guarded that with `FFd = -1`, and I need to check that `LoopbackClient::Close` does the same. The pending buffer now lives in the base, so bytes left after a terminator must still carry over to the next call. Passing -1 has to mean a truly blocking read and not a poll with a zero timeout, or the "plain blocking reads" claim in the comment becomes false. I also need `SendRaw` to keep `MSG_NOSIGNAL`, so that writing to a peer that has closed does not kill the benchmark. Both points need a look in the helper.

For testing, this benchmark against the simulator should still complete its dialogue and report similar timings. A small unit test of `LoopbackClient` against a scripted server should pin down several things: split-terminator reads, leftover bytes kept for the next call, an empty result when the peer closes, and that `Close` followed by destruction does not double-close.